When recovering to a local folder that can't be written, such as one with a read-only or permission-denied parent, the tool only fails after the slow folder search is done. That wastes a long run. Recovery should refuse at once and give the system's reason, before any scanning starts.

Today RunRecover calls BuildTreeForCommand first. The destination is only touched when LocalFolderDestination::OpenTop runs inside RecoverFromTree. A bad output path therefore shows up only after the whole search. I want a check that can run up front against a plain path string. That keeps it apart from OpenTop, which actually opens or creates the folder. Doing it early would leave directories behind even if the user then cancels, and it couldn't run before the session exists. I'm declaring a free function next to SafeLocalName in this header. It returns "" when the folder is fine and otherwise a message carrying the errno text. The header's access specifiers are also getting reindented to match the formatting.

The rule is that the nearest existing ancestor decides. The function walks up with stat while it gets ENOENT, falling back to "." when no slash remains. Any other errno is reported through Describe. An empty folder string gets its own message. The existing part still needs checks that it is a directory and is writable. Only local destinations are checked, so the call site skips the check when FTP is used. Tests should cover:
- an existing writable folder
- a missing child of a writable folder
- a path whose existing part is a regular file
- a read-only parent
- an empty string